When another program writes to or replaces the document while it is open in the reader, the screen goes on showing the old text until the user happens to move. Links chosen from that stale page may then lead to the wrong lines. The reader should notice such changes on its own while it waits for input and redraw the page from the file as it now stands. The page should keep its place if the document still reaches that far, show the new end if it has shrunk, and come up blank if the document is now empty. The screen must never mix old and new content.

Right now ReadDocument loops and goes straight into ReaderInput, which blocks until a key or mouse event arrives. Nothing in that loop checks the file. The page and the cached window (cacheFirst, recordCount, topRecord) only change when the user navigates, so an outside write stays invisible and the cached window may be half old. I want the loop to look at the file before each input. While no key or mouse work is pending, it should wait in short slices using WaitForInput with a 500 ms poll and check again. This keeps key response immediate and avoids a separate timer.

When ChangedOnDisk reports a change, I recount the records and invalidate the whole cache window so that ShowStatePage reads it again in full. Patching only the visible lines could leave old and new records side by side. If the count cannot be read, the file is probably being replaced, so I leave the page as it is and return, and the next poll tries again.

If the count is zero, there is nothing to draw. I clear rows 3 to 24 myself, hiding the mouse cursor around the writes. I also reset linesOnPage and the selected link, so that no stale link stays selectable. If topRecord now lies past the end, I pull it back so the last page ends at the new last record, but never above record 1. I clear atEnd because the end may have moved. After redrawing, I put the cursor back on its old column and row, clamped to the lines that now exist and never above row 3.

A write that is still going on while I reread can show up as a change once more. I loop on ChangedOnDisk, but only up to three times, so a file that is rewritten constantly cannot hold the reader up forever.

Tests should pin down these cases: a page that keeps its top after an append, a page that snaps to the new end after truncation, a blank screen with no selected link after the file is emptied, and an unchanged page while the file is briefly missing. The editor's save path and link closing also have to deal with outside changes, and their handling needs a check.